The csv-export test child answers every question the export asks with one fixed yes or no, and it cannot stop at a question. Tests therefore cannot halt an export at a chosen question, act on the files meanwhile, and then let it go on. Nor can they run two exports side by side and decide how they interleave. The child's mount-namespace mode (ASKED HELD) is skipped wherever the system refuses namespaces, and it is no longer wanted. The child should take one answer per question, and the test should be able to hold any question open until it releases it.

Today CsvExport takes either four or six arguments. The fourth is a single "yes" or "no", captured as a bool, and the question callback returns it for every question. With six arguments, MountOver unshares a mount namespace, and a user namespace too when not root. It writes setgroups and the uid and gid maps, then bind-mounts HELD over ASKED, so that a look-up finds a different file than the folder's list names. That imitates a file system that ignores case. Where the system forbids this, the child prints "unavailable: <why>" and ends with kUnavailable, status 4. The test then has nothing to check.

I am dropping the namespace trick entirely. The export under test is moving to the export/ folder, and it now seems to track its pages by marks and file identity rather than by name. So the interesting cases are probably about what happens when something changes the files while an export waits at a question, or when a second export runs in between. To reach those cases, the test needs the child to pause at a question it picks and to answer when told. A fixed bool cannot do that.

The fourth argument becomes a comma-separated list of answers, one per question in turn, with the last one reused for any further questions. A count of questions asked indexes the list, clamped with std::min to the final entry. The list can never be empty, because splitting always yields at least one word. Each word is "yes" or "no", optionally followed by "@FILE". I compare only the part before the '@' against "yes", so "yes@x" is yes and anything else is no.

For a held answer, the child creates FILE.asked so the test can see it has reached that question. It then polls for FILE with lstat every 5 ms and answers once FILE exists. I chose files over stdin or signals because a test running two children at once can watch and release each one independently by path, without another channel through the supervision code. The wait must end on its own, or a broken test would hang. After kHoldBound, 60 seconds, the child prints "[held too long]" and answers no, whatever was asked for. That line marks the output, so the test can tell a timeout from a real answer. The question itself is still said and flushed before any waiting starts. That keeps stdout in order with the .asked file.

A failure to create FILE.asked is ignored; the test would then see only the timeout. The usage message and the argument check become exactly four arguments. The now-unused includes go: sched.h, sys/mount.h, cerrno and cstring. The CsvExportFlow include moves to export/CsvExportFlow.h. The header comment is rewritten for the new arguments and the two-at-once use. Any test that still passes ASKED HELD, or that expects status 4, has to change, and those callers still need a look.

Tests should pin down several things. A held question produces FILE.asked and no answer until FILE appears. The answers after the list's end repeat the last one. Two children held at their questions can be released in either order, with each export's outcome checked. A hold that is never released still ends, printing "[held too long]" and taking the no path.